The work editor and the MSBU work editor each build the same window frame by hand: the 1000×700 size, a margin-free layout, a menu bar, a page stack and a status bar. These copies can drift apart. Both editors should share one frame so they look and behave the same.

Right now the TWorkMsbuMask constructor does exactly what the TWorkMask constructor does. It resizes to 1000 by 700 and makes a QVBoxLayout with zero margins and zero spacing. It sets a QMenuBar as the layout's menu bar, adds a QStackedWidget with stretch 1, and puts TStatusPanels at the foot. Then it keeps the three pointers in menuBar_, pages_ and status_. Having this in two places is the whole problem: a change to the frame in one editor would quietly be missing from the other.

The shared helpers for these masks already sit in estimate/ui/work_mask_parts.h, so the frame builder belongs there too. It takes the QDialog and returns a small struct holding the menu bar, the pages and the status panels. I prefer that to a base class because the masks already have their own hierarchies and only share this setup. The order of calls must stay as it is. interaction_.SetStatusPanels(status_) needs the status pointer before BuildListPage and BuildEntryPage run, so the frame has to be built first. A test should check the window size, the zero margins, the stretch on the page stack, and that the menu bar is the layout's menu bar.